The combat reaction tests set a creature's planned action to the bare number 21 whenever they ready an attack against an approaching foe. The number appears in several places with no explanation, so a reader cannot tell what it means. If the game code and the tests ever disagree about the value, that drift is easy to miss. The tests should name this readied-versus-approach action by the same meaning the reaction code uses, so their intent is plain and stays in step.

In this test file, ReadiedAttacks and ReadiedThrough put a reactor into its readied state by writing 21 into TurnOrder[EntryOf(reactor)].plannedAction. ReadiedThrough writes it again in several branches: after the condition is given again (Give ends the readied action), when the condition is kept, and after TurnComes when the action is readied anew. Every one of these is the same magic number. The same kind of cleanup is happening in the script code, where answer tests switch from a bare 15 to kOpAnswerTestBase. That suggests the planned-action codes should be named too. Reactions live under combat/actions/reactions.h, which probably already holds or is the right home for a kReadiedVersusApproach constant. I will include that header and use the name rather than define a local constant here. A local copy could drift apart from the value the game code actually checks.

Behaviour must not change. The constant has to equal 21, and the tests should still pass untouched apart from the spelling. I'll check that reactions.h exposes the name where this file can see it, and that other places assigning or comparing plannedAction against 21 are worth converting as well. That conversion is a follow-up for the non-test code, so I'll look rather than assume. No new test is needed. The existing readied-through cases (kBefore, kAgain, kKept, kEndedAndReadiedAnew) already cover the condition-ends-readiness behaviour and will catch a wrong value.